Adding several channels from a selection as new panes is slow. Each pane reads its samples and then builds its picture right away, so for long traces the user waits through every channel's full scan. The wait shows no progress, and the next pane's read does not start until the current picture is finished. The work should overlap with loading, the status bar should say which pane's overview is being prepared, and reloading a pane must not race with work still in progress on its old data.

Right now AddPanesFromSelection calls LoadData and then RebuildPicture for each new pane in turn. Drawing runs PrepareDisplayLimits, which, when ampMin and ampMax are both 0, scans every sample of every block to find the amplitude range. The pane now has a min/max pyramid per block. StartPyramids builds them in a std::async worker, and FinishPyramids waits on the shared future. PrepareDisplayLimits calls FinishPyramids first, so the first drawing picks them up. In LoadPane I call FinishPyramids before the loader replaces the blocks, because a running build reads the old blocks through raw pointers. After loading, even on the error path that keeps partial blocks, I start a new build, then run retransform.

In AddPanesFromSelection I take RebuildPicture out of the load loop. The builds for earlier panes then run while later panes read their samples. A second loop draws each pane and shows "Строятся обзоры трасс: %d из %d". I pump events with ExcludeUserInputEvents so the status text is painted. Processing events can delete a pane, so I hold QPointer<CZoomWindow> copies taken from firstNew onward and skip any that are null. I could build the pyramids synchronously with BuildPyramids, but that keeps all the cost on the UI thread. A test should check that the panes added from a selection show the same amplitude limits as a full scan. It should also check that reloading while a build is pending does not crash. Whether a deleted pane's destructor waits on its pending future still needs a look.